Installing the GLSL shader module should give every application the engine's built-in materials, starting with "basicLit". This is a lit material that handles ambient colour, point lights and spot lights, shadows each spot with its own shadow map, and uses the entity's texture when it has one. That way users can call setMaterialByName("basicLit") without shipping their own shaders. The existing material-library tests must still pass once those extra shaders and textures are present.

When the shader module is installed, installModule hands it to the resource and material managers and the renderer, and nothing else happens. So the material-library tests assume the manager starts empty. They expect exactly 3 shaders after loadLibrary, exactly 3 entries in module.shaders, and exactly 3 textures after the white-texture test. Once installModule also registers the built-in materials for a GLSLShaderModule, those counts grow by whatever the built-ins bring. That makes the hard-coded 3u assertions wrong, and they would break every time a built-in is added.

I don't want the tests to know how many built-ins exist. The fixture records getNumShaders() and getNumTextures() right after installModule, into builtInShaders and builtInTextures. The assertions then check that the count is that baseline plus 3. They still show that exactly three library shaders load, that the unbuildable ones are skipped, and that three new textures appear. The module.shaders check takes the same shader baseline, which probably holds because the built-in shaders are added to the module's list too; I need to confirm that. A separate pixel test pins down the built-in's behaviour: lookup by name, ambient colour, texture replacement, a point light, and per-spot shadow maps.